Image edits in the viewer can only be undone one step. After two brightenings, undo goes back once and then stops, so the picture as loaded cannot be reached again. Users expect Ctrl+Z and Ctrl+Y to walk back and forward through many edits, with a new edit after some undos dropping only the undone steps. The depth must stay bounded in both step count and memory so large photos cannot exhaust RAM, and the edit just made must always be undoable. The resize fields for width, height and percent should also follow one another while proportions are kept.

Today ImageEdit keeps exactly two pictures, m_before and m_after, plus an m_showsAfter flag and one rotation History for each. CanUndo is true only while the after picture is shown, and CanRedo only while the before one is. Undoing the second of two brightenings lands on the first brightened picture, and then nothing further is possible. The limit is built into the data itself, so any deeper undo needs a different shape of state.

I'll replace the pair with a vector of states, each holding an RGB image and its History, plus an index m_shown for the one on screen. CanUndo becomes m_shown > 0 && m_shown < size, CanRedo becomes m_shown + 1 < size, and UndoSteps and RedoSteps report the distances so the tests and the UI can count. Apply drops everything after m_shown before pushing the new picture. That is the "pictures undone before it are forgotten" rule. Release clears the vector and resets a base history. I considered storing only the operations and replaying them from the original on undo. But replaying brightness steps repeatedly costs time per undo, and a failed replay would be hard to report. Keeping bitmaps matches how the single level already works.

Bitmaps are large, so the history needs two bounds. One is kMaxUndoSteps = 50. The other is a byte budget, kUndoBudgetBytes = 1 GiB at 3 bytes a pixel, which is roughly 29 steps for 12 MP photos. When adding a state exceeds either bound, the oldest states are trimmed. The trimming must never remove the step just made, even if a single pair of pictures is over budget. HeldBytes sums the pixel buffers, and SetBudget lets a test use a small budget. ShownWasSaved also changes. It now has to rebase every state's quarter-turn count against the shown one, and mark any state with a non-rotation edit as not only-rotated. Before() and After() go away, so their callers need a look, probably in the viewer's save or rotation-lossless path.

The resize dialog work belongs to the same batch. ResizeForWidth and ResizeForHeight derive the other side from the original aspect ratio unless a fixed side is given, and ResizeForPercent scales both sides. Sides are rounded and clamped to between 1 and kMaxResizeSide. The percent field shows a value only when the width, rounded to a percentage, is in range and the height matches that percentage within one pixel; otherwise it shows 0. A width of 0 clamps to 1, and the height then rounds up to 1.

Tests should pin the following. The old one-step test continues: after the first undo, redo is available and a second undo returns the original. Twenty-five alternating rotations and brightenings undo back to each exact picture and redo forward to each, with no redo left at the end. After ten undos and a greyscale edit, redo is gone, UndoSteps is 16, and undo and redo move between pictures[15] and the grey result. Sixty steps on a small image cap at 50. A budget of 7.5 copies of a 200×100 picture holds at most that many bytes and leaves 6 steps.

For resize, the table should cover: halving and doubling 640×480, a height-driven quarter size, 75%, and 1% giving 6×5. It should also cover fixed-side cases, where the percent is 0, and the zero-width clamp. A viewer test should then check that Ctrl+Z walks back through twenty-two steps and that the display geometry follows the picture size at each step.